Histograms over dates draw each bin's count as a thin sliver instead of a full bar standing on the axis. Setting a zero-based y scale does not fix it. Date histograms should show proper bars spanning each bin, in both vertical and horizontal layouts.

In HistogramChart, when the bin edges are dates (f.time has "lo"), I drop the x "bin" property, because binned dates are plain ranges on a time axis. Then I set the y scale to zero with no padding, hoping the bars start at zero. Without the bin, Vega-Lite reads the x/x2 range as the bar's length. The orientation flips, so each count becomes a thin mark rather than a bar rising from the axis. Forcing the y scale to zero treats the symptom and doesn't fix the direction.

The fix is to build the mark object up front, as a bar with binSpacing 1, and set an explicit orient on it for the date case. The orient is "vertical" normally and "horizontal" when f.horizontal is set. I then remove the y scale override. Non-date histograms keep the bin and the same mark as before. I'm not sure how Groups or Layer treat the mark, so that probably needs a look. A test should check that the spec for a date histogram carries the expected orient in both layouts, and no longer carries the y scale override.